The firmware update flow keeps its working state in process-wide globals: the card info with its board id and running banks, the image version info, the device's bus address, the ASIC name and the selected firmware tables. Every helper reads and writes them implicitly. This makes each installer depend on hidden state left behind by whatever ran before, and it keeps tests from isolating one run from the next. I want that state carried per update session and handed to each step explicitly. The dry-run and real-run firmware tests should then exercise the installers that way.

Today the staging step and the two installers this file exercises, install_device_config and install_fw_cfg, take no session. They find the card and package context through globals. The real-run test in FwKeep even reaches into g_card_info.board_id to pick the board id it passes to install_fw_cfg. Elsewhere the same pattern runs through the whole flow. running_version picks the SOC bank from g_card_info.soc_running and reads g_image_version_info. install() copies g_card_info.asic into g_asic_name. bitfile_select and the manifest helpers read the work manifest with no context. metadata_append passes g_hyvo_bdf to rfc_partition_metadata.

The cause of the trouble is shared mutable state. fw_tables_select_by_package_rev swaps a global table set as a side effect, and partitions_append calls it just to print versions. So a version listing can change what a later install sees. In the tests, one case's card info or selected tables can leak into the next unless every fixture resets them by hand. I am moving all of this into a single session object that owns the card info, image versions, bdf, ASIC name and table selection. Every function that used a global now takes that session as its first argument, except the table functions, which take ses.tables. Table selection writes into ses.tables, and lookups go through *ses.tables. Read-only helpers such as running_version, bank_is_b, metadata_append and bitfile_select take it as const. Those that mutate, such as install and partitions_append, take it by non-const reference.

I could instead keep the globals and add a reset hook for tests. But that leaves the hidden coupling in production code, and it does nothing to show which steps actually depend on card state. I could also bundle the context into the existing flow_s. However, stage, the installers and the version readers run outside a flow, and the tests call them directly. A separate session passed explicitly fits every caller.

In this test file the work is mostly mechanical. Each call to stage, install_device_config and install_fw_cfg gains ses in front, and the FwKeep real run reads the board id from ses.card_info.board_id instead of the global. The ses these lambdas capture is probably a member of the FwProfile fixture, or of a shared base, which session() and on_card populate. I still need to check that the fixture owns it, and that on_card fills card_info before the lambda runs. Otherwise the board id would be empty at capture time. The emu::ctl("set 0 board_id ...") call comes before on_card, so the session should read the card inside that helper and not at fixture construction. That needs a look.

Edge cases follow from this. The dry-run cases call install_device_config and install_fw_cfg many times in one loop through dry_run, each wrapped in its own session call. If ses persists across iterations, the tables selected for one package could carry into the next. So either each session call must rebuild the state, or the installer must reselect tables itself. StoredDeviceConfigAlgorithms calls install_device_config with empty name and package, and it expects the "Failed to get hash" error. That path must still fail the same way with a session present.

What the tests should pin down stays the same: return codes and trace lines such as "4 fw cfg install file ..." and the device config hash verification messages. They should also keep proving that the board id from the emulator reaches install_fw_cfg through the session. And they should keep proving that a tampered stored dtb still fails verification on the second run.